The benchmark's set-up builds its fake installation with hand-rolled stdio writes and raw mkdir calls. It should use the project's own file helpers instead, so the fixture code matches the rest of the codebase and a failed directory creation can no longer pass unnoticed.

Right now `put` opens the file with fopen, aborts only if the open fails, then calls fwrite and fclose without checking either result. The per-user loop calls mkdir twice, once for the user directory and once for its sessions subdirectory, with mode 0750, and ignores both return values. The project already has `file_write` and `file_mkpath`, so I'll route the benchmark through them. `put` becomes a single `file_write` call that aborts when it returns a negative value, which also covers a failed write, not just a failed open. The two mkdir calls collapse into one `file_mkpath` on the sessions path, which should create the user directory on the way.

The comment says these are plain writes that need not reach disk, and the set-up makes 60,000 files. So I need to confirm that `file_write` does no fsync, or set-up time would balloon. I also need to check that `file_mkpath` applies 0750 to the intermediate directory too, and that it succeeds when the directory already exists. Once stdio is gone, cstdio can go, but the includes that declare these helpers still need a look. No new test is needed; the benchmark should still build and run.